Particle emitters record the file they were read from so the renderer can count descriptions per file. That recorded name only swaps '\' for '/' and lower-cases, so "vfx//osd" or a name with a drive letter is counted as a different file from the same file spelled cleanly. Path resolution already folds drives and doubled separators its own way. The same path written in different ways should always reduce to one form, so that it is counted and compared as one file.

Today the emitter's Parse calls a local KeepFileName. It copies the name bounded into drawnFile, then maps '\' to '/' and everything else through OS_ToLower. It does not collapse runs of separators or drop a leading drive letter. The path code has a private NormaliseName in its anonymous namespace that does both: it strips a leading "x:" only when the first character is an ASCII letter, unifies separators and skips a '/' that follows another. The scene test's DataPath helper has a third, hand-rolled version using std::tolower. So there are three spellings of "the same path", and they disagree on doubled separators and drives.

I don't want to teach KeepFileName to collapse as well, which would be a fourth copy. Instead I'll move the normaliser out of the anonymous namespace as OS_NormalisePath and add a _lowerCase flag. Lower-casing goes in the same per-character step as the separator mapping, so the collapse check still sees '/'. OS_ResolvePath then calls it with 0, and Parse and DataPath call it with 1. Being public, it must guard itself. With a null or zero-sized output it returns 0 and writes nothing. With a null name it returns 0 and leaves an empty string. If the result does not fit, it returns 0 with what fits, terminated. Tests should pin each of these cases: a drive letter only at the start and only when it is a letter, runs of mixed separators, an exact fit versus one byte over, and that only ASCII letters are lowered. The emitter test should use a doubled-separator spelling.